Every new cover recolours the lamps today, and there is no way to keep the lamps as they are. I want two things. First, a way to pin the colours from the Edit menu: while pinned, covers are still taken and shown in the window, but the lamps keep their colours. When I unpin after a cover came meanwhile, the lamps should take that last cover's colours straight away. Second, an album mode, where a player's next track from the same album and artist leaves the lamps alone. That way a whole album plays under one set of colours.

Right now `coverChanged` does everything in a single pass. It works out whether the cover's bytes differ from the last ones, takes the palette, reports it through `onPaletteTaken`, and shows it on the cover display. Then it goes straight on to plan the lamps, send to the other systems, and walk the first bridge's lamps. That last part happens either at once, when the configured delay is zero or less, or after a `changeIn` computed from `cover.heard` plus the delay. No condition sits between "the colours are taken and shown" and "the lamps are coloured", so every cover reaches the lamps.

Both features need a gate at exactly that point. Pinning has one more requirement: unpinning has to replay the last colours without a cover arriving. So I am splitting the lamp half out into its own `colourLamps(colours, coverChanged, changeIn)`. In that function an empty `changeIn` means "at once". `coverChanged` keeps the delay arithmetic and passes the result in, or `std::nullopt` for a non-positive delay. `setPinned(false)` then calls it with `m_lastColours` and no delay. An unpin is a user action and not a timed cover, so applying at once seems right. The one place inside the split body that still read `delay` is the late notice, and it can read `m_lampCare.settings().delay` directly.

For the pin I keep `m_heldByPin`, which is set whenever a cover returns early because of the pin. On unpin I clear it with `std::exchange` and recolour only if it was set and the controller is not stopped. An unpin with no cover in between then sends nothing, which matters because the lamps already show the last colours. The pinned state also goes onto the palette document before `onPaletteTaken`, so anything listening can tell that the lamps are not following. Both setPinned transitions write a log line, and so does each cover held back by the pin.

Album mode compares the incoming track with `m_lastTrack`. The new `sameAlbum` helper needs a non-empty album on the incoming track, and both album and artist must match. A cover-changed notice carries no album, so it always colours the lamps, as does a player track with an empty album. I record `m_lastTrack` for every cover, including pinned ones and ones skipped as the same album, so the comparison is always against the last cover handled. The pin check comes before the album check. A pinned cover has to mark itself as held even when it would also have been skipped for its album. Otherwise unpinning would leave stale colours. A cover skipped for its album logs the album name through `printable(..., 80)` from the text header.

There is one interaction with restore. When `armRestore` puts the lamps back, `m_lastCover` is already reset so that the same cover counts as a change. `m_lastTrack` has to be reset there too. Otherwise, after a pause and restore, playing the same album again would be skipped and the lamps would stay at their restored state. The existing paused-player test should turn album mode on and post a track with an album to cover this.

The header needs `setPinned`, `pinned()`, `setAlbumMode`, `albumMode()` and the new members. The window gets an Edit menu pin action that goes through the application's control, which stores the preference. The tests should pin down three things. A pinned cover is displayed but nothing goes over HTTP, with the exact log line. Pin, unpin, pin, unpin sends the held colours once. Album mode sends only when the album or artist differs, and sends for notices, empty albums, and with the mode off.